Two lease-release problems in the Tarnwick lock need fixing. If a process forks while holding a lock, the child's copy of the lease unlocks the file when it is released or destroyed. That silently frees the parent's cross-process lock. Separately, if unlocking the file fails while a lease is being destroyed, the in-process claim is never returned, so the lock cannot be taken again in this process. Only the process that took the lock should unlock it, and destruction should always give the claim back.

Today release() moves the descriptor out of file_ and calls flock(LOCK_UN) on it whenever it is valid. A flock belongs to the open file description, and a forked child shares that description, so a child's unlock frees the taker's lock. Simply closing the child's descriptor would leave the lock held. I'll have take() record getpid() once, reuse it for the pid line in the record, and pass it into the lease as a taker. release() then skips the unlock when getpid() differs and only closes the descriptor. The move constructor has to copy the taker along.

The destructor currently calls release() once and ignores the result. When the unlock fails, release() returns an error, and released_ is probably still false, with the claim still held. Nobody calls again on a dying lease. Because file_ has already been emptied by then, a second release() skips the unlock and hands the claim back. So the destructor should retry once when the first attempt does not succeed. A test can close the lease's descriptor behind its back to force EBADF. It should check the error text, that is_released() is false, that a second release() returns true, and, through destruction alone, that a new take() succeeds.